The About dialog gets its version text from a hidden process-wide slot that the main window fills in the first time it is shown. So the dialog depends on call order and global state, and it is awkward to open or test on its own. Whoever opens the About dialog should hand it the version text directly. An empty text should still show the built-in default.

At present `mainVersionText()` returns a reference to a function-local static QString. The header comment says it is set when the main window is first shown. `TAboutForm`'s constructor reads that slot and falls back to `lng(T::Lfaboutfrm[10])` when it is empty. The dialog therefore silently depends on hidden mutable state. A test or any caller that opens About before the main window has been shown gets the default text with no sign of why. Other dialogs in this area are moving the same way. The settings forms now take a `LoggerState&` instead of calling `state()`, and the backup window takes a `ConeDbConnection&`. I want About to follow that pattern and not keep a global.

I'll make `TAboutForm` and `ShowAbout` take `const QString& versionText` as their first parameter and delete `mainVersionText()` from both the source and the header. The empty-string fallback stays exactly as it is, and I'll document it on the constructor. Because `ShowAbout` no longer has a default for the text, every caller has to change. The main window, which probably still writes into the old slot, needs to pass its version string directly. A test should pin down two cases: `versionLabel` shows the text that was passed in, and an empty text gives the `Lfaboutfrm[10]` default.